If a folder sits at the name of a camera's live store (for example temp-ch0.sdb in a camera's day folder), the startup sweep of leftover stores skips it, because it only looks at files. The folder then stays where the tile's store has to go, so live play of that channel cannot make its store there. We want the start to move such a folder aside whole, with the user's contents kept, and to show the usual alert naming both paths. The tile should then play and get a real store again.

Right now KeepLeftoverStores walks each camera folder and each day folder under the base, and lists the names matching temp-ch?.sdb with QDir::Files | QDir::System. A directory at that name never gets listed, so it never reaches KeepLeftoverStore. It is neither set aside nor flagged, and it sits exactly where the next live play wants to create its store. The header comment of KeepLeftoverStore already says a store that cannot be read is set aside as "<name>.corrupt-<yyyyMMddHHmmss>" and never removed. A folder at the store's name fits that rule: it cannot be kept as a recording, and we must not delete what the user put in it.

The smallest fix is to add QDir::Dirs to the listing and let KeepLeftoverStore handle the folder through its existing set-aside path. The other approach the code suggests is to have the tile's own play deal with a folder when it opens the store. That would split the alert and rename logic across two places, and the start already owns leftover handling. I still need to check that KeepLeftoverStore, given a directory, reaches the set-aside branch rather than failing to open and leaving it in place. The companion test expects the notice's why to be "a folder", so it probably needs an explicit directory check that renames the whole tree and records a KeptFileNotices entry with that reason. The rename has to move the folder whole, subfolders included. Keeping IsLiveStoreName as the filter keeps stray directories with other names out. I'll update the header comments to say that a folder at the store's name is set aside too.

Edge cases include nested content, such as an inside/note.txt that must survive under the corrupt-* name. A folder and a corrupt file in the same day folder must each get their own notice. Notice order is not guaranteed, so the unit test sorts notices by file before checking them. After the sweep, the original name must be free: QFileInfo::exists on it returns false.

At the viewer level, a test builds the store path with lk::Path::TemplateFolderPath for temp-ch0.sdb and makes a folder there holding mine.txt, then starts the viewer. It waits for a visible QMessageBox and then checks that its text includes the native-separator forms of both the store path and the aside path. It checks that exactly one temp-ch0.sdb.corrupt-* directory exists and that it still holds "kept". After the alert is dismissed and the channel is played from the camera list, tile 0 must reach playingVideo, and the store path must now be a file.